The control agent tests carry their own harness for playing one RMAN session: starting the control agent's peer process, running several channels in child processes against it, checking what the peer was asked, and counting how many channels started the agent. All of that sits inside one test fixture. The control agent link code is now shared between the newer agent and a legacy agent, and the legacy agent needs the same session tests. I want that harness usable from more than one test file, with the existing control agent tests keeping exactly their current checks.

Today `ControlAgentTest` has three protected helpers. `StartPeer` fills a `sim::ControlAgentPeerOptions` with the service `c_commandId`, a job id, a number of queries to answer, a wait of `c_peerWaitSec` (20) seconds and an optional reply type. It runs `sim::RunControlAgentPeer` in a `ChildProcess` bounded by `c_limit` (60000 ms) and expects "listening\n" before returning. `RunSession` starts such a peer for `c_channels` queries and runs that many copies of `Channel()` through `RunInChildren`, collecting each child's output as a report. It then waits for the peer and checks that the peer's output holds "query <command id> subclient 5 instance 7 channel N" for every channel. `Starters` counts the reports that contain " started 1 ".

None of this depends on the fixture's state apart from `Channel()`, which builds the body each child runs. That is why the helpers can move out. The agent side of the control agent protocol now lives in shared link code used by both `OraAgentBase20` and the legacy `OraAgentBase`, so a legacy test will want the same peer, session and starter count. Copying the helpers into a second fixture would leave two copies of the expected query text and the timeouts to keep in step. I'd rather have one support header that both fixtures include.

The shared versions cannot reach the fixture, so they take as parameters what they used to read from it: the service the peer answers, the command id expected in the query lines, the job id, the channel body and the channel count. Here the service and the command id happen to be the same string, so this file passes `c_commandId` for both. A legacy caller may need them to differ. `StartPeer` gains a leading service argument, and `AReplyOfAnotherTypeIsNotReadAsTheJob` passes `c_commandId` along with the job id, one query and `KELBRANT_CREAT_SUCCESS`. `Starters` becomes a free function over the reports. The fixture keeps a thin `RunSession(jobId)` that forwards to the shared one with `Channel()` and `c_channels`, so the test bodies barely change. `c_peerWaitSec` and `c_limit` leave this file and have to live beside the shared helpers.

There are a few details to keep. The helpers use `EXPECT_*` rather than `ASSERT_*`, and those work the same in free functions that return values, so moving them keeps the same failure reporting. Each channel body is copied into the vector of children, so the body passed in must be copyable, which `ChildProcess::Body` already is. The "subclient 5 instance 7" in the expected query line matches how this fixture prepares its agent. Whether a legacy fixture sets up the same subclient and instance still needs a look. If it does not, that text has to become a parameter rather than stay fixed in the shared code.

The test file also has to include the new support header and call the helpers through their namespace in the three election tests. The build has to compile the support code into the test target, and the legacy agent's test target will probably need it too.

What the tests should pin down stays as it is. With no lock file, exactly one channel out of three starts the control agent and all report job 5001. A session whose peer answers job 0 still has one starter, leaves no lock file behind, and the next session elects again. A leftover lock file means no channel starts. A reply of another type is not read as the job. These existing tests passing unchanged is the proof that the move kept the behaviour.